The base-fixture test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, the local test headers are out of alphabetical order, and the choice of the expected CSV after conversion is wrapped over three lines for no reason. The file should be brought in line with the formatter's output so formatting checks stop flagging it. Test behaviour must not change.

The file opens with gtest/gtest.h, then the standard library headers, then "scratchdir.h" ahead of "qdbrun.h". The include order that seems to be applied elsewhere puts standard headers first, then third-party ones like gtest, then project headers in alphabetical order. So I move gtest below the std block and swap the two local headers. Nothing depends on the order: each header stands alone, and the test uses fs, runQdb, readAll, the scratch directory and gtest's assertion macros, all from these same includes. In InfoExportAndConvertGiveTheExpectedTexts, the choice of expectedConverted is a ternary split at ? and :. Under the configured column limit it probably fits on one continuation line after the =, which is how the formatter would lay it out.

This is whitespace and ordering only. It still prefers expected-converted.csv when that file exists and falls back to expected.csv otherwise, and the byte comparison against expected-converted.QDB stays as it is. No new test is needed. The existing parameterised fixtures passing unchanged, plus a clean run of the formatter over the file, is what should confirm the change. Other test files may need the same include reordering, which I still need to check.